The form's event handlers are named after their controls, such as Button2Click and TMSFMXLiveGrid1CanSortColumn. These names do not say what the handlers do, so callers like this benchmark are hard to read. Callers should use names that describe each action, in the project's usual lower-camel style.

This benchmark drives the form directly. It shows it, calls ShowCampaignResults once to warm the caches, then times rounds. Each round calls ShowCampaignResults and TMSFMXLiveGrid1CanSortColumn(0), and the result is set against a plain libpq fetch of the same SQL. The form's header is being renamed. ShowCampaignResults becomes showCampaignResults, and the sort handler becomes sortResults(int column). The handlers are also grouped by the part of the form they belong to. So the benchmark must follow, or it won't build. The timed sequence itself stays the same, so the numbers remain comparable with earlier runs.

The warm-up round still calls Button2Click. The new declaration list doesn't include it, so it probably has a new name too. I need to check its body before picking the replacement, because guessing could change what the warm-up does. A clean build of the benchmark is the real check here. After that, rows from rowCount() should still match plainRows, which shows the same query ran.